The test suite covers the same behaviour in several places. The error-panel toggle, the idle-priority launch, the lost child and the destruction cases each have their own near-duplicate test. The redundant tests should be folded into the existing scenarios or dropped, so the suite runs faster and is easier to maintain without losing coverage.

In this file, ErrorPanelTest has ToggleTwiceRestoresEverything. It sets HelpContext1, toggles the panel on and checks that the error view is in front and that ShowErrors1 and bError are checked while HelpContext1 is cleared. Then it toggles off and checks everything is restored. Most of that already happens when F9 shows a failed compile. I fold the HelpContext1 check into the build-commands F9 scenario instead: set it before f9() and expect it cleared afterwards. That keeps the one distinctive assertion without needing a separate fixture run.

The same pass trims overlapping tests elsewhere. The lost-child check becomes a tail of the watched-run test. The two destruction tests merge into one that ends a's watcher and keeps b's waiting. The idle-nice check joins the arguments test. The un-toggle half of this test is not kept anywhere in what is planned, so I should probably check that the toggle-off path is still exercised somewhere else, or accept losing it consciously.